The test helper that gives each manager run its own temporary directory uses the POSIX mkdtemp call. That call does not exist on Windows, so the tests cannot build there now that the file system layer is meant to run on Windows too. The helper should create a fresh, uniquely named run directory under the system temp directory using only portable means.

ManagerDirectory builds a pattern of "orvane-run-XXXXXX" under std::filesystem::temp_directory_path(). It hands that to mkdtemp and throws "mkdtemp failed" on null. The helper pulls in stdlib.h only for mkdtemp, which is POSIX, so it is the one thing keeping the helper from compiling on Windows. The other file system code is gaining a Win32 path, so this header has to come along. I don't want an #ifdef here. std::filesystem::create_directory returns false when the directory already exists, so it can stand in for mkdtemp's atomic "create if new". I'll seed a std::mt19937_64 from std::random_device and name candidates "orvane-run-" plus the random value modulo 1000000000000. Then I try up to 100 times before throwing with the temp path in the message.

A collision just leads to another try. Other failures, such as permissions, make create_directory throw a filesystem_error, which is fine in a test. The destructor's cleanup stays as it is. A test should check that two instances get distinct directories that exist and are gone after destruction.